The three-choice share box in the KSET04 dialog is a label built by hand so that it looks like the value labels next to the scroll bars. It copies the frame, the centring, the white background and the font borrowed from LBX[5], so its look can drift apart from theirs. Every bordered value label should be made the same way and always match.

Right now the ScrollValue constructor builds its label inline. It is a sunken panel frame, centred, set in "ＭＳ ゴシック" at 11.25 points and painted white with PaintBox. KSET04::buildScrollBars does the same steps again for LBX[6], except that it copies LBX[5]'s font rather than naming one. That means LBX[6] depends on the order in which the labels are built, and it has to be edited by hand whenever the look changes. I will move the label construction into one free function, MakeValueLabel(parent), and declare it in the header under ScrollValue. Both the constructor and KSET04 will call it.

I will make it a free function rather than a static member or a way to build a ScrollValue without a bar. The three-choice box has no bar of its own, so it only needs the label. KSET04 still sets its own tooltip and places the label. The ScrollValue path should come out the same as before. For LBX[6], it now gets the named font directly, which probably matches what LBX[5] had, though that is worth a check. A test should confirm that the frame style, alignment, font family and point size match between a ScrollValue label and LBX[6]. It should also pin down the white background.